A program that never plays anything still pays for media. After its first frame it should not have the media plug-ins or Qt Multimedia mapped in, and the threads that helped paint that frame should end a little later instead of idling for the rest of the run. When a screen does need a media facility, such as playback or WebRTC, asking for it should not block the UI thread. The module should load on a worker thread and the answer should arrive later on the UI thread. This keeps idle processes lean and keeps the first frame fast.

The smoke test already starts the program against the fake application and checks that the libraries printed with the first frame do not include a given part. What it cannot check yet is the state of a program that keeps running. The others test that the first frame stays clear of certain libraries, but nothing looks at the live process afterwards. Nothing confirms that media stays unloaded once the UI has settled, or that pooled worker threads go away. It also has no way to show that a media facility asked for without waiting is answered later and on the right thread.

The thing to pin down is the contract for an idle program: no media held, no leftover pool threads. The other suites I'm touching describe the matching behaviour from the consumer side. Sounds, voice playback and the first call now go through a host that holds requests and answers them later, and none of them make a blocking lookup. The smoke test is where the real process proves this end to end.

I want to observe the running process directly, not rely on things it reports about itself. On Linux, /proc gives me both views. Each entry under /proc/<pid>/task has a comm file holding the thread's name, so I can list thread names. /proc/<pid>/maps shows which libraries are mapped. A small threadNames helper and a maps helper cover both. I also need the window kept open, so I add an OpenProgram holder. It owns a temporary working directory and a record file, and sets FAKE_APP_RECORD and FAKE_APP_STAY_OPEN plus any extra variables. It starts runner_test::smokeProgram() with stderr forwarded, and kills the process and waits for it on destruction so a failed check never leaves a stray process. A recorded() method reads the record through runner_test::readRecord. Running the program this way is simpler than making the program dump its own thread list.

The first test sets FAKE_APP_NO_LOOKUPS so the fake app does no lookups of its own. It waits for "visible_after_frame=1" in the record, then polls for up to 10 seconds until no thread is named "Thread (pooled)". On failure it prints the current thread names so I can see what is left behind. The poll matters because the pool threads end after an idle timeout, not right away. After that I check the process is still running, so a crash does not count as "no threads". Then I check that neither libpalvo_media_plugins nor libQt6Multimedia is mapped. Matching on a name fragment in maps is deliberate: it allows for versioned file names and install paths.

The second test also sets FAKE_APP_REQUEST, which makes the fake app ask for a facility without waiting. It waits for "requested_facility=1" and then checks three things. "request_answered_at_once=0" shows the answer did not come synchronously. "answered_on_ui_thread=1" shows the callback came back on the UI thread. Finally, libpalvo_media_plugins must now be mapped, which proves the module really was loaded in response.

These record keys and environment variables depend on the fake application. It probably needs to learn FAKE_APP_STAY_OPEN, FAKE_APP_NO_LOOKUPS and FAKE_APP_REQUEST and write the matching lines, and that still needs a look. The thread name "Thread (pooled)" is what the thread pool's workers are called by default, so it is worth checking that they are not renamed elsewhere. Both tests depend on /proc and are Linux-only, so that also needs a look. Timeouts are generous, 20 seconds for the first frame or request, because the first frame can be slow on loaded machines.